The installer decides in several places, each with its own copy of the condition, whether the configured package public key is refused, and always prints one fixed message. The windowed, unattended and dialog paths should share one decision and one message text so they cannot drift apart.

Today `RunWindow` calls `ConfirmPackageKey` with `InstallerConfig().m_PackagePublicKey`. When that returns false, it prints the constant `kUndecodablePackageKeyText` and exits with `kExitDownloadFailed`. The unattended path and the dialog each repeat the rule that a key is accepted if it is empty or decodes. Each also emits the same constant. I am moving that rule into one helper that takes the key text and returns a refusal message, with an empty string meaning accept. The window path then prints whatever the helper returns, not the fixed text.

I could change `ConfirmPackageKey` to return the message itself. But it is a UI function that also shows the message box, and keeping its bool result leaves its callers alone. So the window path calls the helper a second time with the same key. That should be cheap and give the same answer.

I also swap the include from the signature header to the new refusal header. I still need to check that nothing else in this file depends on the old header.

A test should pin down three things. An empty key is accepted. A key that decodes is accepted. A key that does not decode gives a non-empty message, and that message is the same text on stderr from the window path, on the unattended error stream, and in the dialog's debug log.